The renderer's command line is stricter and less conventional than users expect. Negative numbers and other values that begin with a dash have no tests showing they are taken as option values. The output file cannot be given as `-oFILE` or `--output FILE`, and `--` does not end option parsing. There is also no way to ask for the version. The tool should accept these common forms and `--help-all`. `--version`/`-v` should print the version without an output file, but help still wins. Error messages should be clear: "Missing value after '-o'" and unknown options named in quotes.

Today the option tests pin down only a narrow grammar. The output file is given with `-o` followed by a separate argument. An option with no value is reported with text like "needs a value" or "--slant needs a value". An unknown option appears in the error with its dashes, as "--bogus" or "-x". Help comes from `--help` or `-h` and wins over any later problem. An option's value is already never mistaken for `--help`, since `--slant --help -o out.ppm` yields a job. Nothing tests how values that start with a dash behave, and there is no version request at all.

The need comes from ordinary use. Rotations, slant, gloss exponents and isoline levels are all plain numbers, and negative ones are normal. Since `--levels` takes seven comma-separated numbers, a list like `-1,-2,...` must reach ParseBandList whole. Users also expect `--output` as the long form of `-o`, an attached `-oout.ppm`, `--` to stop option parsing, and `--version`/`-v`. I plan to rework the parser around one conventional rule: an option that takes a value consumes the next argument no matter what it looks like. It also accepts `--name=value` and attached short values. The option value readers (ParseSize, ParseFunction, ParseOutput, ParseBandList) go into their own unit. That way the parser only routes text to them, and each reader keeps writing messages that name the option and quote the offending text.

I could keep the hand-written loop and add special cases for negative numbers, for example treating "-digit" as a value. But that would still reject `-o -dash.ppm` and `--rot-x -o`. It would also make the grammar depend on what a value looks like. The always-consume rule is simpler to state and to test. The error texts change with it. A missing value becomes "Missing value after '-o'", and an unknown option is quoted without its dashes, as 'bogus', 'x' or 'rot-x-extra'. I update the expected substrings to match. Arguments such as `stray`, `--grey=1`, and bad function names still produce errors naming the bad text.

The edge cases need care. `--rot-x -o -o out.ppm` must set rotX to "-o" and then still read the real output. `-o -dash.ppm` must accept a file name that starts with a dash. After `--`, the argument `--grey` is a stray positional, and the error should name it. `--rot-z=-5` and `--rot-y -0` both store their text unchanged. Help keeps priority over everything, including `--help-all` and `--version --help`. Version comes next and needs no `-o`, so `--grey -v` is a version request. A later `-o` or `--slant` still replaces an earlier one.

Outside the parser, the parse result needs a VersionRequest alternative. RunRenderTool has to print RenderVersion() followed by a newline and exit successfully, checked after help and before option errors. While I am there, rendering errors should go through DescribeInputError rather than printing the raw message. The usage text probably needs to mention `--output`, `--version` and `--help-all`, which I still need to check.

The tests should pin down each accepted form: attached and long output, dash-leading values for the rotations, `--s`, `--n`, `--slant` and `--levels`, output names that begin with a dash, and options swallowed as values. They should cover the new error texts and the `--` case. They should also check that every help form wins, including alongside `--version`, and that `--version`, `-v` and `--grey -v` all give a VersionRequest without an output file.